The test backend and its helpers only build on POSIX systems, so the test suite cannot run on Windows. The offscreen test platform should sit on whichever real platform the build targets. The shared picture code should then hold only what every platform can use.

Today the shared decoders file does more than decode. Besides detect_picture_kind and picture_size_problem, it holds decode_picture. That function rejects an empty input with "empty file" and dispatches on the detected kind to decode_bmp, decode_gif, decode_jpeg or render_wmf. It answers "not a picture file" for an unknown kind. It also turns std::bad_alloc and other std::exception throws into failure results. Choosing how a file becomes a picture is a platform decision, and the Windows side probably won't want this exact chain. So I'm taking decode_picture, and the exception and new includes it alone needed, out of the shared file. The format decoders and the helpers stay shared for any platform that wants them.

What else has to change: the header declaration goes too. Every caller, probably the POSIX load_picture, needs the dispatch moved next to it. That move must keep the empty-file check, the unknown-kind message and both catch clauses with their wording. I still need to check where decode_picture is called. OffscreenPlatform::load_picture keeps forwarding to the base class, so tests should pin the same outcomes through it: an empty file, a non-picture file, and a good picture of each format still loading.